The round-trip tests only exercise the rows mode the window uses by default. Batch mode is never checked end to end, whether that is transactions of several rows, multi-row INSERTs, or COPY on PostgreSQL when the bulk loader is built. It should carry every awkward FoxPro value to SQL and back with its text unchanged, and it should keep the decimal point under a German locale. A regression in the batched or bulk path could currently change values silently. The same round-trip checks should run in batch mode against every data source, with the bulk loader used where it is available.

Today RoundTripTest is a parameterised fixture over kDataSources. Its helper for the FoxPro-to-SQL leg builds a TableWindowContext from Context() and calls SendFoxproToSybase. Nothing sets the context's batch field, so every copy runs in rows mode, the same as the window's default. The two value-heavy tests, FoxproValuesComeBackAsTheyLeft and NumbersKeepTheirPointUnderADecimalComma, are written as TEST_P bodies. They cannot be reused for a second configuration without copying them.

I want the same checks run a second time with batching turned on. The cleanest way is to turn the two test bodies into protected member functions, CheckFoxproValuesComeBack and CheckNumbersUnderADecimalComma. Each existing TEST_P then becomes a one-line call. I also give the fixture a BatchOptions* batch_ that defaults to nullptr, and the outbound helper copies it into context.batch. With nullptr, the existing suite behaves exactly as before. I considered adding a second test parameter for the mode, but that would mean changing the parameter type and the DataSourceName naming. A subclass keeps the existing instantiation untouched and gives the batch variants their own suite name in the output.

BatchRoundTripTest derives from RoundTripTest. It overrides SetUp to call the base first and returns early if IsSkipped(), so a data source that isn't configured doesn't go on to build a loader. It sets options_.rows to 4, which is small enough that the values table should span more than one transaction and exercise the batch boundary. That depends on how many rows the values test inserts, which I still need to confirm. When QUILLOMAR_TEST_HAVE_PG_BULK is defined, it builds a loader with bulk::MakePgBulkLoader(dsn_, nullptr), keeps it in a unique_ptr member so it outlives the test body, and stores the raw pointer in options_.bulk. The header include and the member are both behind that macro, so builds without the bulk path still compile. For a non-PostgreSQL DSN, I assume the loader is built but the bulk path falls back to INSERTs. I still need to check what MakePgBulkLoader does with a DSN that is not PostgreSQL, or whether the transfer code only consults options.bulk when the target is PostgreSQL.

Only the outbound leg takes the batch options. The return leg, SendSybaseToFoxpro, stays in rows mode. That is fine, because what I want to pin down is that batched inserts and COPY encode values exactly as per-row inserts do. The decimal-comma check matters most here: COPY text and multi-row INSERT literals are both places where locale formatting could turn "3.5" into "3,5". That check still skips when QUILLOMAR_LOCPATH is not set, and since GTEST_SKIP inside a helper only returns from that helper, that is fine because each caller's body ends right after the call.

Both the FoxPro value test and the decimal test need to pass unchanged in batch mode, for every data source: binary values arriving as "0x" text, NULLs, memos, and currency all have to come back the same way they do in rows mode.

A related cleanup in other test files moves the "at line N" report parsing into a shared testing::ReportLines helper. It doesn't affect this fixture. I also need a new second INSTANTIATE_TEST_SUITE_P for BatchRoundTripTest over kDataSources with DataSourceName, and the build has to define QUILLOMAR_TEST_HAVE_PG_BULK only where the bulk library is linked.